The script commands "retmode" and "cleartotal" do nothing at present. The first should show the page of the current screen mode again, and the second should clear every screen. Games that use these commands today stay on the wrong page or keep stale screens.

The Engine base class handles script commands through virtual hooks with empty default bodies, such as WriteText and ResetObjects, which Game then overrides. For "retmode" and "cleartotal" there is no hook at all, so the engine has nothing to call and the commands have no effect. I follow the same pattern. I add ShowScreenModePage and ClearScreens to Engine with empty bodies, and Game overrides them to call ShowModePage and ClearAllScreens. This keeps the engine free of screen code, and an Engine that is not a Game still works with the default no-op. The code that runs the script commands probably still needs to call the two hooks, and I need to check that.

I also fix the WriteBackDefs comment. It should say the save goes to the start-up definitions file, and also to the game's own file when the game name is not empty. A test should check that "retmode" brings back the page of the current mode, and that "cleartotal" leaves every screen empty.